The fake port I/O and the scripted joystick each take their own "now in milliseconds" function, so every caller and test has to wire up a lambda. Code that reaches ports through the global port access layer has no single clock it can run on. I want the fake to run on the project's clock abstraction: an explicit virtual clock in tests, or otherwise whatever clock is current. The port map built from the machine configuration should work without a clock argument. Port access should build itself from the current configuration on first use, and try again if that build fails.

Today `TFakePortIO` stores a `std::function<std::int64_t()> nowMs_` and calls it to set its epoch, in `Load`, and on every read, write and `SetRegister`. `TPortIOMap::FromConfig` takes that function and passes it straight into the fake. My tests supply a free `Zero()` helper or capture a mutable `now` variable. This duplicates what a clock type already does. It also means anything that builds the map lazily, with no test fixture around it, has no sensible thing to pass.

I plan to make the fake take a `const TClock&` and keep it as a pointer. A second constructor with no arguments leaves that pointer null and reads `TClock::Current()` at each access. A single private `Now()` picks between the two, so the rest of the fake barely changes. `FromConfig` then takes a `const TClock*` and uses the no-argument fake when that is null. The configuration-error cases can call it with the config alone, so the default value for that parameter needs checking in the header. Taking a reference instead of a copy means the caller must keep the clock alive longer than the fake, and I'll say so in the header comment.

Resolving the current clock on each access, and not once at construction, matters for a lazily built global map. Its clock should follow whatever is current at the time of a read, not whatever happened to be current when it was built. The epoch is still taken once, through `Now()`, when the fake is constructed and again on `Load`.

In the tests, the fixtures switch to `TVirtualClock`, moving it with `Advance`. Where a test used to assign an absolute time, it now advances by the target time minus `Milliseconds()`. The joystick tests get the same treatment, passing a clock to `TScriptedJoystick` and `TJoysticks::Open`.

For the global access path I want a test that drives `TPortAccess` end to end. First I set a configuration whose LPT1 points at a parport device that does not exist, clear the current access, and expect `ReadByte(0x379)` to throw `EPortIOError`. Then I switch to an empty configuration and expect the same read to succeed with 0xFF. That pins down two things: a failed build is not cached, and an unconfigured machine falls back to the fake. A write to 0x98 should then show up as the single recorded write in the map's fake, with value 26. I reach it by casting `TPortAccess::Current()` to `TPortIOMap`. Finally the test clears the access and resets the machine config, so no global state leaks into other tests.